The document has no idea of which element the keyboard belongs to. A host window can forward typed characters, but it cannot tell which field they are meant for. With a phone field and a password field on one page, a click should pick the field that receives the typing. Clicking the other field should move the typing there, and clicking outside any field should drop it. A field that has typing directed at it should carry the focus state so stylesheets can show it. An element removed from the page must never still count as the target.

Right now Document::Click hit-tests through ElementAt and calls Press on whatever it finds. Key takes the target explicitly, so a caller has to know the element in advance. Impl keeps weak pointers for the hover chain but nothing for a keyboard target. The main window's key handling needs one element to send WM_CHAR and WM_KEYDOWN to, and the document should be the one that answers that question.

I'll add a single weak_ptr focus to Impl and reset it in the same place the hover list is cleared on reload. I'll expose SetFocus and Focus. In Click, the hit element becomes the focus if its node is editable, meaning a text or password input, and anything else, including a miss, clears the focus. Press still runs afterwards. I'm choosing a weak pointer, and having both SetFocus and Focus check TopOf against the root, rather than clearing the focus from the removal hook. A subtree replaced by SetHtml then stops being the focus on its own, and I avoid a separate cleanup path. SetFocus takes STATE_FOCUS off the old node and marks it dirty, then sets the state on the new node, so only one element is ever focused. Setting the focus to the element that already has it does nothing.

The test should click the first field and type. It should then click the second field and type there, and confirm that each value holds only its own keystrokes and that the first field lost STATE_FOCUS. It should click the plain div beside the fields and expect no focus with the state cleared. Finally it should focus a field, replace the body's HTML, and expect Focus() to be null.